With a second modem attached, the Win32 main window still behaves as if there were only one. It has a single signal gauge. Its status line knows only that one reading, and nothing tells the operator which modem is weak or out of service. The Qt window is being taught to show two modems, and this window should match it. Once a second modem link exists, there should be a second gauge beside the first with "1" and "2" beneath them, and one line per modem giving its signal and state. The status line should name whichever modem needs attention. With a single modem, the window should look exactly as it does today.

At present, refreshState in the Win32 main window builds the status line from statusLineText(stage, running, w.shownQuality) alone. It drives one CShapedGauge that was placed from the dialog template. MainWindow keeps only that gauge, the gaugeMade flag and the last quality shown. The window has no notion of how many modem links the engine holds, so a second modem is invisible apart from whatever reaches the log.

The shared pieces are already in the front end. modemViews() returns one ModemView per link, or an empty vector when there are fewer than two. modemViewText formats a line such as "modem 1: signal 20 of 31, in service". A statusLineText overload takes the views and names a modem that is not in service, or the first one below the low-signal threshold. The Qt dialog lays out the second modem with a one-time layOutTwoModems: it shrinks the log to 7,228,354,66 dialog units, moves gauge 1 to 366,228, puts gauge 2 at 394,228, adds number labels at y 289 and adds modem lines at y 297 and 307. I will mirror this in Win32 with the same dialog-unit rectangles so both front ends look alike. MapDialogRect converts them against the dialog's own font, which is the Win32 counterpart of Qt's DialogUnits.

The extra controls could go into the resource template and stay hidden until needed. I prefer creating them at runtime. The single-modem window then stays exactly the template, as the Qt header promises. It also keeps the two front ends symmetric, and avoids a resource change that would show up in the one-modem layout. The controls are built with CreateWindowExW STATIC plus WM_SETFONT from the dialog's font, so they match the template text. The second gauge is created like the first: the IDB_SIGNAL_BARS shape, kGradientUp, red to green, range 0 to 31, and kGaugeOpeningValue until the first reading. One Wine quirk needs handling: a shaped window that has been moved is not shown at its new place, so gauge 1 is invalidated after SetWindowPos.

Layout happens inside refreshState the first time modemCount() exceeds 1, guarded by a twoModems flag so it runs once. I do not try to undo it if the count drops later. Gauge 2 follows gaugeValue(stage, modems[1].quality), so it reads 0 when the engine is stopped and the opening value before any reading. Gauge 1 keeps its existing path. Each modem line is rewritten only when its text changes, and each change is traced as "path …" so the log can follow transitions without flooding. Every control creation can fail, so the gauge2Made flag and null checks on the line handles guard each use. The update block also checks that modems.size() is 2, because the views are read from live atomics and the layout assumes exactly two.

The status line switches to the overload with the views. With one modem the views are empty and the overload falls back to the old text. While an action runs or the engine is not in the Running stage it also falls back. Otherwise it lists the modems that are not in service, then a named low-signal warning, and then an empty string. That means the old per-quality low-signal text no longer appears when two modems are running and all is well. The window needs the vector and modem_link headers for modemCount.

Tests should pin several things. With one modem the window keeps its template layout, with no second gauge and no lines. After the second link appears, the layout happens exactly once and both lines carry modemViewText for their modem. Gauge 2 tracks the second modem's quality and shows 0 when the engine is stopped. The status line names a modem that is down. A trace line appears only when a modem's text changes.